When a manifest entry digests a very large file, the progress bar holds still, and a cancel or a signal is not noticed until the whole file has been read. The digest should report its progress as it reads and be stoppable midway. That way the bar can follow bytes and a confirmed cancel takes effect within moments.

Right now Digest::OfDescriptor reads `fd` in kReadChunk pieces into a thread-local buffer and feeds each piece to the digest. It returns the hex text at end of file, or none on a read error. Nothing outside can see how far it has got or stop it. The file-entry side is moving from a bare stop request to a work sink that is told the bytes of each piece read and answers whether to go on. The digest path needs the same hook. The simplest choice is an optional std::function<bool(std::uint64_t)> parameter defaulted to empty, so existing callers compile unchanged. Answering false returns none, the same result as a failed read, which fails the entry so the journal undoes it. The header needs <cstdint> and <functional>.

Naming the parameter `read` shadows the POSIX call inside the function, so that call has to become ::read. I call the sink after digest.add, so the bytes reported are bytes already digested. A zero-length read ends the loop without calling the sink. A test should pin four things: an empty sink gives the same digest as before; the reported byte counts add up to the file size; a sink that answers false stops the digest and returns none; and an empty file never calls the sink.